Big saved scans take a lot of memory because the check that refuses a name given twice in one folder costs about 32 bytes for every name in each open folder. I want that cost lower while such files are still refused, with the error naming the line of the repeated entry.

Right now NameSet keeps each folder's names as 128-bit XXH3 fingerprints in an open-addressing table. The table stays at most half full, so it costs about 32 bytes a name. insert() catches a repeat at the moment it is read, which is why the error can quote the name itself. For folders with millions of entries, this table is what grows. I'll keep a flat vector instead. Each entry holds 96 bits of the hash plus the entry's line as 32 bits, 16 bytes in all, clamped at UINT32_MAX. When the folder ends I sort the vector, so equal names sit side by side. Among the later copies I report the smallest line, which is the first entry that repeats a name.

Only fingerprints are kept, so the message can no longer quote the name. It becomes "a name given a second time in one folder". The line it reports is the repeated entry's, not the reader's current position, so ParseFailure needs its own line field. The repeat is found only after that folder's entries have been handed out. The header comment has to say that nothing read from a failed file may be used, and callers probably need a look. The tests should pin the new text and the line number, so the second case is split across lines and expects "line 4".